When the tap device wakes up with many frames queued, the tunnel sends one UDP datagram per frame with its own system call. Under load this is a large per-packet overhead on the send path. The wanted outcome: datagrams produced while one wake-up's worth of tap frames is being handled go to the network together, at the latest when that drain ends. What peers receive must be the same as before: order per peer, contents, flood copies, and per-tunnel sent counts. A frame arriving outside such a drain must still go out at once.

Today `session::send_frame` builds the protected message for a tunnel and calls `sendto` right away, bumping `tx_count` and `last_tx` on success. The tuntap reader already loops over up to a read budget of frames per wake-up and calls `on_frame` for each, so one burst costs one `sendto` per datagram, and one per peer for each flooded broadcast. The missing piece is any signal to the owner that a run of frames starts and ends. So the tap callback interface gets begin/end hooks around the drain loop. The end hook always runs, even if the owner closed the device in between, and errno from the last read is kept across it, because the code after the loop still inspects it. The session queues copies of outgoing datagrams while the drain is open and sends them with `sendmmsg`, either when the drain ends or when the small batch is full.

I prefer this over making the tunnel code batch on its own with a timer. The tap already knows where a burst ends, and no timer means no added latency. A datagram that doesn't fit a slot falls back to plain `sendto`. Counters are bumped only for datagrams the kernel accepted, as with `sendto`. If `sendmmsg` fails partway, I drop the failing datagram, as its lone `sendto` would have failed, and continue with the rest so nothing is offered twice. A tunnel can be deleted while its datagrams are queued, which would leave a stale pointer in the slot. Deletion probably needs to flush first, and that still needs a look.

Tests should check several things: nothing reaches a peer mid-drain, and after the end every peer gets its datagrams in order and unchanged, floods included, with matching `tx_count`. Outside a drain a frame goes at once. Deleting a tunnel mid-drain sends its pending datagram first. And the tap wraps a whole drain in exactly one begin/end pair.